The targets dock's title, tabs, captions, table headers, buttons and size/anchor texts are hard-coded in Chinese. Switching the application's language leaves them untranslated. All of them should follow the chosen language, including after a language change at runtime, whether or not the dock has been opened yet.

Today TargetsDock hands its title to LazyDock in the constructor and builds its widgets with literal Chinese text. That covers the tab names, the headers passed to Table, and the labels for the zoom and place-target rows. Helpers like UsedSizeText and AnchorText return fixed strings, and none of it is retranslated when the language changes. I'll follow the pattern I'm using in the screens and checks docks. The dock gets a retranslate override that sets the window title and the toggle action's text, and it runs translateContents only when contentsMade() is true, because the contents are built lazily. The constructor calls retranslate at its end instead of setting text directly.

Captions that are created inside makeContents need to be reachable later, so I'm keeping zoomLabel_ and placeTargetLabel_ as members, null until the contents exist. Tables are created by column count only, and their headers are set on each translation. For the anchor text I'm using one "%1/%2" pattern, not concatenated pieces, so translators can reorder it. That also means the NOOP-marked arrays get translated when the text is built, not when the statics are initialised. Table cells should be refilled after retranslation so the size and anchor text updates too. A test should switch translators before and after the dock is opened and check that the title, tabs, headers and the two labels change.